Opening a configuration file that then gets refused, for example an old-firmware image or one holding a value the controls cannot show, does not leave the window as it was. The window first switches to the file's card type and then tries to restore the previous image. Unsaved edits the operator made on the controls are lost, and the selected page jumps back to the first page. A refused file should leave everything untouched: layout, page, every control, the card-type menu, the stored setting and the held image. When a setting is the reason, the message should name it.

Today `OpenFileFromDisk` hands the path to `rImportQRL`, and that function commits at once. It sets the current card type, calls `ChangeGUIType`, updates the menu checkboxes, moves the file's image into `program.state.transSetup` and may mark the link's card as QRL. Only after that does `imageTooOld` run, reading the card type and image back out of the program. If the image is too old, or `CopyTSToGUI` refuses it, `putBack(program, kept)` restores the earlier image and lays its layout out again.

That restore cannot undo what the layout switch did. The switch rewrites controls, so an edit the operator made on a slider but never copied into TransSetup is gone. Laying the old layout out again also lands on its first page rather than the page the operator was on. The fix has to put every check that can refuse the file ahead of anything that changes the window.

So I split the reading from the committing. I read the file with `files::readConfigFile` directly in `OpenFileFromDisk`. `imageTooOld` then takes the card type and the image span as arguments instead of pulling them from the program, so it can judge the decoded file before it is loaded. For the card type I use the file's own, falling back to `cardTypeWithoutRecord` if it is `None`. Probably `readConfigFile` already fills that default from the argument it is given, but I would rather not rely on it here. The committing part moves into a shared `loadDecodedFile`. `rImportQRL` calls it too, so both paths keep the same order: layout switch first, then image copy, so that the resize does not cut the image.

The harder check is whether the applier accepts the image at all, because its range checks run against the live controls. The other part of this work adds `checkImage`, which lays out a scratch form of the same card type and applies the image there. I call it before loading. When the result is `Refused`, I show `text::settingCannotBeShown(checked.field)` so the operator learns which setting blocks the file; any other failure gets `kLoadFailed`. The alternative of snapshotting the whole form and restoring it is heavier, and it would still run control events on the live window.

The old-firmware refusal no longer needs `putBack`, because nothing has changed by then. I keep `putBack` after `CopyTSToGUI` as a fallback: the checks should make that path unlikely, but failing there still must not leave a half-applied image. `CopyTSToGUI` itself also gains a scratch check when the shown layout differs, which is consistent with this.

Tests should pin the visible outcome. An old-firmware file of the other card type is opened while page 4 is selected and the status log poll slider is set to a value not in TransSetup. The snapshot must equal the one taken before the open: menu checks, stored card type "1", page 4, and the kept image. That should hold for both kept image formats, 143 and 191 bytes. A parameterised test over both layouts and several refused files, too old or with out-of-range values, should check the same, along with the message box text.